The performance page and the ranking list each read raw JSON replies themselves: date parsing, entry-to-text conversion and row construction all live in view controllers. This makes the reply handling hard to test and duplicated. Reply parsing should be shared and testable apart from the UI, with the page showing the same captions and rows as before.

Today performanceRankingVC::captionMonth takes the raw date entry of the reply. A JSON null or undefined value means it uses today's rule. Otherwise it turns the entry into text with the file-local entryText and reads the sixth and seventh characters through monthText. If that fails it logs "业绩日期格式不正确" and falls back. The ranking list does the same kind of thing with its own rankingObj class and a textOf helper. I want the reply reading to live in one shared header, RankingReplies.h. Then both controllers take figures that are already parsed, and the parsing can be unit-tested without a view.

For captionMonth, I change the signature to take a PerformanceFigures. The figures carry a parsed month, a flag saying whether a date was given, and the date's text for the warning. The rule stays the same: use the parsed month if there is one. If a date was given but it is malformed, log the warning. Then apply today's rule, including the first-of-month case.

showPerformance and the ranking list's loadMonth have to move over to the shared types. Some includes in those files probably become unused.

Tests should cover these cases:
- "2015-03-31" gives "3", and a month like "11" stays "11".
- A short date, or a month outside 1 to 12, falls back and sets dateGiven.
- A null date falls back without a warning.